When the desktop has no notification area, turning on "stay on tray" still takes effect. The choice is saved, an autostart entry is written, and the program stays in its window. Every later start then goes looking for a tray that never appears. The request is to refuse the switch on such a desktop instead. Show the message "SORRY: THIS DESKTOP HAS NO SYSTEM TRAY !", leave the settings file and autostart untouched, and keep the main window up. A setting that is already on must still be switchable off.

Today ToggleStayOnTray has an early branch for when the setting is on. That branch turns it off, saves the settings, unloads the tray window and shows the main window. Otherwise the function goes straight on to AddAutostart and the rest of the switch-on path without asking whether a tray exists. The host only learns the tray is missing when ShowTrayWindow fails. By then the setting is saved as 1 and the autostart entry exists. The current test even pins this down, saying "the choice stands for the next log-on".

I'll add a TrayAvailable query to TrayModeHost and check it after the switch-off branch, before any side effect. If no tray is available I show NoTrayMessage and return. The order matters. Putting the check after the switch-off branch means a setting left on by an earlier start on a trayless desktop can still be cleared. Putting it before AddAutostart means nothing is written to disk. Letting ShowTrayWindow fail and then rolling back would need to undo both the autostart entry and the saved settings, so checking up front is simpler.

The recording host needs a TrayAvailable override that returns its trayAvailable flag. The test should confirm the exact message, that StayOnTray and TrayModeActive stay 0, that the ini file is byte-identical, that no autostart file exists, that no host calls were made, and that the main window still shows. It should then set StayOnTray to 1, save, add autostart, and check that toggling clears both with no message. The Qt form tests probably need matching updates for the menu action's checked state.